When a session stops, it sends SIGHUP along with SIGTERM. The web process's page side catches only SIGTERM and SIGINT, so SIGHUP is not handled there. It may cut the process off before in-flight database requests (the page's saves) have reached the service. If SIGHUP were simply treated like the others, it would count as the "second signal" and end the process at once. SIGHUP should start the same orderly end as SIGTERM, but never cut the wait short. A second SIGTERM or SIGINT should still end the process immediately.

Today the session_end namespace keeps one int, signal_seen. on_signal ends the process at once if any signal was already seen. Otherwise it records the signal, sets a deadline of kEndWaitLimit, and ticks every kTickMilliseconds until requests_on_the_way() reaches zero or the deadline passes. It then calls end_by_signal(signal_seen). watch() registers only SIGTERM and SIGINT, so a SIGHUP gets no handling here. A session's stop sends SIGHUP together with SIGTERM, which defeats the wait. Simply adding SIGHUP to watch() is not enough: with the single "seen anything" test, SIGTERM followed by SIGHUP would look like a deliberate second signal and end immediately.

The shell's ProgramEnd and the server's stop watcher need exactly the same rule, so I'd rather not hand-roll it three times. I'll use a shared host::StopSignals that takes each signal and returns a verdict: begin, end_now, or joined. It also reports ending(), the signal to end by. Here, on_signal calls end_by_signal on end_now. On joined it returns at once, so the deadline already running is neither reset nor extended. On begin it sets the deadline and ticks as before. on_tick reads signals.ending() in place of signal_seen, and watch() gains SIGHUP. The comment above the namespace should say that only a second SIGTERM or SIGINT ends the process at once.

Which signal ending() reports when SIGHUP comes first and SIGTERM second is decided inside StopSignals, probably the first one, so I'll check that it matches what end_by_signal should re-raise. Tests for StopSignals should pin down four cases. SIGTERM then SIGHUP gives joined, not end_now. SIGHUP then SIGTERM does not end at once either. SIGTERM twice, or SIGINT after SIGTERM, gives end_now. A lone SIGHUP gives begin, with ending() non-zero.